Animated JPEG XL files do not play in the image view. The decoder adds each frame one at a time, and when it drops frames it gives no signal of that. Decoded animations should come to the view as a whole, playable set. When frames are dropped, the picture should say so, so that callers such as the prefetcher can treat it differently.

Right now the JXL loader keeps extra frames in Later and then adds each one through AddFrame. The first is a copy of the image itself, made with Assign, so the animation can loop back to it. Frames get dropped in two places, and neither leaves a trace. When a frame does not fit (Next is null), the loader clears Later, sets KeepFrames to false and stops. When copying the first frame throws EImageError, it returns early. The view now plays any picture that reports Animated. The prefetch test now also expects a cut-down animation to carry a flag, which it sets with SetFramesOmitted, so the prefetcher can leave that picture to the foreground.

So I will set SetFramesOmitted(true) in both places where frames are lost. I will collect the first-frame copy and the later frames into one vector and hand it over with a single SetAnimationFrames call, instead of adding frames one by one. That keeps the frame list all-or-nothing: if Assign fails, no frames are set at all. The loop count is still set before the early return. Tests should check two things: a truncated animation reports that frames were omitted, and a full one exposes every frame with frame 1 equal to the image.